The exact solver's SAT stage handles only black-and-white puzzles. A colour puzzle that line logic leaves unfinished gets no final answer: nothing reports whether it has no solution, exactly one, or several. The stage should take a colour puzzle along with the colour sets that line logic left on each cell. It should return a first solution and then look for a second one that differs on some cell line logic left open. Each solution is given as a colour per cell, with 0 as the background. This lets colour puzzles get the same uniqueness check that black-and-white puzzles already get.

Right now `RunSatStage` takes a `SatInput` and options, drives CaDiCaL through `SatWatch`, and ends with Unique, Multiple, None or Stopped. That path is built around black-and-white cells. The puzzle type is now gaining per-clue block colours and a `colourCount`, and the encoding has `BuildColour` with a `ColourLineSolver` behind it. What is still missing is the step that runs the solver on that encoding and turns its models into colour grids. So I am adding a separate entry point, `RunColourSatStage`, rather than stretching `SatInput`, which carries black-and-white state. The input is the puzzle plus `top`, the `ColourSet` per cell that line logic left behind.

The flow follows the existing stage. I create a `SatWatch` with a fresh `SatShared`. Building the encoding polls the watch, so a stop request interrupts it. If the build fails, the result is Stopped when the watch was stopped and None otherwise, because a failed build means a contradiction. Large encodings get `arena` turned off, as in the other stage. The `finish` lambda keeps the result consistent: the solution is cleared unless the answer is Unique or Multiple, and the second grid is cleared unless it is Multiple. Any status other than 10 or 20 counts as Stopped.

To read a model I go through every cell and colour and ask `ColourLiteral` for the literal. A literal of `Encoding::False` is skipped, `Encoding::True` counts as set, and anything else counts as set when `sat.val` is positive. A cell with no colour set stays 0, the background. For phases, most picture cells are background or one colour, so I set every colour literal negative on undecided cells for the first solve.

The blocking clause needs care. A plain negation of the whole model would also block assignments on cells line logic already decided, which is wasted, and the clause must be expressible with the colour literals. For each open cell, if the first solution gave it colour c, the clause gets ¬colour(i,c). If the cell was background, the clause gets every colour still in its set, since "has some colour" is exactly how it could differ. If no cell is open, line logic already fixed the grid, so the answer is Unique without solving again. I am assuming the literal for a colour that remains in an open cell's set is never the `False` constant; that probably holds, but I still need to check it against `BuildColour`. Before the second solve I set the first solution's colours as preferred phases so the search starts near that solution. After the second solve, UNSAT means Unique and SAT gives the second grid and Multiple.

Other parts also have to change. The header gets the `ColourSatOutcome` struct and the declaration, `Puzzle` gains `colours`/`colourCount` with `PuzzleFromClues`, and the caller in the exact solver probably needs to send colour puzzles here. I also need to check that `Decided` and `ColourBit` are reachable through `colour_run.h`.

Tests should cover several cases. A colour puzzle with a single solution should return Unique and the right grid. An ambiguous one should return Multiple with two grids that differ only on cells left open. Contradictory clues should give None, whether the failure shows up during the build or in the first solve. A puzzle fully solved by line logic should give Unique after only one solve. A stop request should give Stopped with both grids empty.